The host crashes on exit after a message box has been shown. The message box is being destroyed twice at unload: once through the dialog's own lifetime handling and once more during static teardown. I want each box freed exactly once, with a clean shutdown every time.

At present the box is held in a function-local static std::unique_ptr<TMessageBox>. ShowMessageBox creates it lazily with make_unique, and FreeMessageBox resets it. The dialog's lifetime handling, which is set up before the first box exists, probably frees the box itself at unload. The unique_ptr's static destructor then runs at process exit and deletes the same object again, which crashes the host. As long as a static owns the box, its destructor runs at exit, and that ordering cannot be controlled.

I'll make the static a plain TMessageBox* starting at nullptr. It has no destructor, so FreeMessageBox becomes the only place that deletes the box. Inside it, std::exchange clears the pointer in the same step as the delete, so calling it a second time does nothing. I'll swap the <memory> include for <utility>. A comment explains why the pointer is raw, so nobody changes it back to a smart pointer. I still need to check where FreeMessageBox is called during unload. A test should show one box, free it, unload, and confirm the process exits cleanly.